The window's stored Height and Width settings are used without enough checking. If the stored value is zero, negative, not a number at all, or as large as the largest Long, the restored window can come up too small to show its menu bar or its first row fully, or larger than the screens can hold. Whatever ends up in the settings, the window should open within the window system's limits. The whole menu bar and the first list row should be visible, and the window should fit on the screens. A bad setting should never leave the user with a window that cannot be used.

The tests already drive the real window and handlers, with fakes only for the settings, the rows and the screen. An existing case stores a size, shows the window and checks OuterHeight and OuterWidth against exact values, so a normal stored size does turn into the outer dimensions. What I still need to read is how that stored text becomes a size when it is garbage. "abc" probably parses to zero. "-3000" goes negative. "2147483647" can overflow or ask for a frame far beyond any screen. Nothing seems to bound the result on either side, so the fix belongs where the size is applied. It should set a floor from what the window needs, meaning the menu bar's size hint width and enough height for the menu bar plus one full row. It should set a ceiling from the screens' virtual size. Fixed numeric bounds would be the obvious alternative, but they break when fonts, DPI or screens change, so I want the limits taken from the widgets and the screen at run time.

To test it, LoadedWindow needs a way to seed Height and Width before Attach and Load. I'll add an optional storedSize argument that writes both through fakes::StoreWindowText, and leave the default path untouched so the existing tests keep their behaviour. A data-driven test then covers zero, negative, letters and the largest Long. It checks that the frame geometry fits inside the primary screen's virtualSize, that the menu bar is at least as wide as its sizeHint, and that the first row's visualItemRect is not empty and lies vertically inside the list viewport. The failure messages print the actual numbers so a miss can be diagnosed.

I also need to check that the clamping does not disturb the existing exact-size test: its expected 2535 by 7695 outer size has to stay within the fake screen's virtual size.